When converting a batch, the worker tests each dropped file by its path and then opens it by its path again to read it. That means two lookups per file. Where the system allows it, the existence test and the read should share one open, so the file that was found is the file that gets read. On systems where holding the file open is a problem, the behaviour should stay as it is.

Today ConvertFileBytes always calls ReadFileBytes(path), both when no conversion is needed and before handing the input to nkf. The worker's loop first calls FileExists and later ConvertFile, so the path is resolved twice. I want an overload that takes an already-opened TInputFile pointer and reads it through ReadStreamBytes, using its FullPath for messages. A null pointer falls back to reading by path. The old signature forwards with null, so other callers stay unchanged.

A small helper in the anonymous namespace picks between the two reads, which keeps both call sites to a single line. The input string still goes out of scope right after conversion. The worker has to drop its handle before writing the output, as happens on the path read. On Windows the opener probably returns null, because holding a handle across the progress step would block deleting the file; null must therefore work fully. Tests should check that opening agrees with FileExists, including for a path below a file.